The extraction benchmarks only time single images: each run of BM_FingerExtractImage times one image picked by index. Nothing says how long extraction typically takes across the full corpus of real fingerprint captures. I want one benchmark that runs extraction over every image of every real set and reports a median and a 90th-percentile time per extraction. That gives a stable, representative number to track performance regressions against. If the real sets are not present, it should skip with a clear message rather than fail.

BM_FingerExtractImage runs ZPFingerExtract over a dense range of indices into the real images. That yields one timing per image, so there is no aggregate and no tail figure. The real sets are already loaded by a shared helper (zpbench::realSets()), which the matching benchmarks are also starting to use. I will reuse it here rather than load images again. I will also reuse its timing pieces: Clock, microsecondsSince, quantile and kTimedPasses. That way extraction and matching report figures computed the same way.

Extraction probably writes into its input buffer, so before every call I copy the image into a scratch buffer. Only the call itself goes inside the clock. For each image I keep the fastest of kTimedPasses passes, seeded at a huge value, which damps scheduler noise. Letting Google Benchmark iterate would mix images and hide per-image costs. So I fix the benchmark to Iterations(1) and report my own counters: the image count, median_ms and p90_ms, with microseconds converted to milliseconds. DoNotOptimize and ClobberMemory keep the call and its template writes from being elided. If sets.images is empty I call SkipWithError and return before the loop. A test isn't really needed, but the counters should stay consistent with the matching benchmarks' quantile conventions.